When a managed server's device mode is handed out for CDM_DRIVER_DEFAULT, an older block is converted without first checking that it belongs to this printer model and matches the driver's size. Only this model's own block, at the driver's size, should ever replace the driver's default.

Today DrvApplyServerDevmode converts any block that DevmodeVersionCheck reports as older (v == 1). Only the current-version path checks DmIsOwnDevmode and that dmSize plus dmDriverExtra equals GetTotalDevmodeSize(). That path also accepts v == -1, whose meaning I still need to confirm. The fetched block comes from outside, so I want one guard at the top that rejects a null pointer, a wrong total size, or a block that fails DmIsOwnModelDevmode, before any version branch runs. After that, the current-version path needs only v == 0, output and DmIsOwnDevmode. The header comment describes this contract, so it has to change too: own model, driver's size, older blocks converted, current ones copied with their area offsets rewritten, and otherwise the default is kept.

The test for a foreign block should flip a byte in the private tag area instead of overwriting the signature. It should check that the function returns 0 and that the output buffer still holds its 0x5A fill.